The editor's layer selection can fall out of step with the document. Some document changes replace the whole content, for example a restore or a reload. Others delete layers. After either kind, the selection state can still hold the current, focused or marked layers that are gone, and the panels that read it then show stale rows or act on layers that no longer exist. The selection should follow the document by itself. It should reset when everything changes and drop only the vanished layers when some are removed. The listener registration on the selection state should also give a handle that ends the subscription, as the document's already does.

Today EditorState keeps its own listener list. subscribe hands back a numeric id from m_nextListenerId, unsubscribe erases by id, and announce walks the vector by index, calling a copy of each listener so a callback can subscribe or unsubscribe while it runs. The document and the new EditorContext wiring in the panels already hand out Subscription objects, which LayerPanel collects in m_subscriptions. The state's bare ids don't fit that pattern and leave cleanup to the caller. I'm moving the state onto the same signal type, calling m_changed.subscribe and m_changed.notify. I still need to check that this notify tolerates re-entrant subscribe and unsubscribe the way the hand-written loop did. I also need to find and update every caller of unsubscribe.

The selection has no link to document events. The document now reports finer changes from restore, computed by diffing. I'll add a free function, followDocument, that subscribes the state to the document. On DocumentChange::Everything it just clears the layer selection. On LayersRemoved it first checks whether currentLayer, focusedLayer or any marked id no longer resolves through document.layer. If none has vanished it does nothing, so unrelated removals don't disturb the selection. Otherwise it copies marked, clears, and reselects the rows that document.rowsOf finds for the surviving ids. I'm taking this approach over pruning fields in place because going through clearLayerSelection and selectLayerRows keeps the current and focus rules in one spot.

Tests should cover four cases. Removing an unmarked layer leaves the selection untouched. Removing a marked layer keeps the other marks and chooses a valid current layer. An Everything event empties the selection. Dropping the returned Subscription should stop the updates.